The fuzz harness helper that reports which file a run wrote can only answer "the name of one written file holding some text". A fuzz target that needs to inspect every output a run produced, for example to check names read from a name file, cannot do so. Harnesses need the full set of files a run wrote, with their contents, in a stable order.

Today `written_file_holding` walks the scratch folder. It skips anything that is not a regular file, and it skips files whose name and contents both match an input file as given. It returns the name of the first remaining file that contains `text`, or an empty string. Directory iteration order is unspecified, so "first" is arbitrary. The caller also gets only a name, so it has to reopen the file to see the contents.

I'll turn it into `written_files`, which returns every non-input regular file as a `File` (name plus contents), sorted by name. That makes results reproducible, and callers can filter by contents themselves. Searching for text becomes a one-liner on the caller's side. An input file that the run rewrote still counts as written, because its contents differ from the given version. This needs `<algorithm>` here and `<vector>` in the header. The header comment needs updating too, and every caller of the old function has to be ported. A test should check that unchanged input files are left out, that a modified input file is included, that the result is in name order, and that contents are read in binary.